When the gateway cannot set up its stop and console-control handling at startup, it gives up without saying why. The cause should appear in the gateway's log as a fatal record, so operators can tell what stopped it from starting.

Right now createStopMachinery replaces the stop event and returns whatever platform::registerConsoleControlHandler returns. That call reports failure only as false. The cause is one of several: the stop request event can't be created, the waiter thread can't start, SetConsoleCtrlHandler fails, or the signal thread can't start. Each is dropped without a word, so a gateway that won't start tells the operator nothing. On Windows there is a new failure too: the stop request event name may already exist and belong to someone else.

I'm giving registerConsoleControlHandler an optional std::string* error out-parameter, filled in on every failure path on both platforms. A pointer keeps the existing callers and tests working. On failure, createStopMachinery logs the reason with GATEWAY_FATAL and still returns the result, so the caller's handling stays as it is. A test should pin down that the name already existing is refused, with the reason text, and that registering works again once that event is closed.